When the Jet file reader runs in its child process under a sanitizer build, a memory error it hits just becomes an ordinary "file is damaged" refusal. Tests then pass without anyone noticing. A sanitizer report in the reader should be countable, so tests fail on it while users still see a normal error.

Today ImportJetFile collects the child's status and turns a signal into "the reader stopped with signal N". In sanitized builds the reader already sends its reports to the program's own stderr. But the sanitizer's exit looks like any other failure, so the fuzz-style tests that flip bytes in files accept it as a fine refusal. I'll give the sanitizer a death callback that calls _exit with a distinctive status, 86. The parent then recognises that status, bumps an atomic counter and still returns a "damaged" message that mentions a memory error. The header gets a plain accessor, ReaderSanitizerReports, that stays 0 in builds without sanitizers. I'm keeping it a counter rather than an exception or abort, because the user-facing behaviour should stay an ordinary error.

The tests for truncated and flipped files should each assert the count is 0 at the end. Sanitizers slow the reader down a lot, so the tight wall-clock bounds in the timing tests need loosening to about "limit plus 10 seconds". They only have to show that the reader stopped and did not hang.